Period stamping of ledger rows depends on which tab the page control happens to show. On any other page it silently does nothing. Each ledger page should stamp its own query regardless of the visible tab, and neither page should need the page control to be linked.

Today PeriodStamper holds AppState, Dialogs, the QTabWidget and both tab widgets. StampPeriod asks pageControl_.currentWidget() which ledger is shown and picks Expend or Income from that. If neither is shown it returns without doing anything. Both ExpensesPage and IncomePage build a stamper in linkLedgers, so each takes a QTabWidget purely to pass through. The page that calls StampPeriod, as IncomePage::AppendRow does after Post, already knows its own query, so routing through the visible tab is indirect. It also breaks whenever the page acts while not shown.

I'll give PeriodStamper the Dataset, the ProgramSettings and Dialogs directly, and have each page own one bound to its query as a plain member. That replaces the unique_ptr built at link time, so AppendRow can call stamper_.StampPeriod() without a null check. linkLedgers then drops the QTabWidget parameter in both headers and sources. The QTabWidget forward declarations and PeriodStamper includes go. LedgerPages and the ledger test fixture update their calls. The stamper test should pin down that a stamper bound to Income writes Income's Period ("1603" for 15/08/2016, quarterly, calendar year) and leaves Expend's empty. The Insert-state and invalid-date early returns stay as they are.